When a long file stops dead, with a test tone, a loop or a hard-cut stem, the true-peak measurement at its end is wrong. The silence that fills out the last chunk after the final sample is a step, and the oversampler's filter rings at it, even before the end. That ringing is reported as a peak, and as a rise above the alarm threshold, that the audio does not contain. The end should be measured as the audio really is. The result must also not depend on how a long file's channels are shared out among the peak jobs.

For a long file, the peak work is split into jobs, and each job takes a range of the interleaved channels. Each job reads a whole round of chunks and keeps the highest level, the count of peaks over 0 dBFS, and a per-chunk count of rises above the alarm threshold. The last chunk is full length, and the frames past the file's end are zeros. The oversampler sees those zeros as part of the signal. A tone cut at any phase becomes a step, and the interpolated samples around it overshoot by about a decibel. The upsampler and sample-rate converter work going in beside this gives them a way to finish a signal from its true last samples rather than from silence. The peak job now has to use that at the end of the stream.

So the job needs to be told, at the end, how many frames of the last chunk lie past the file's end. It then finishes each of its channels from there and returns what that finish adds to the over-alarm count. I keep this per channel inside the job rather than doing it once over the whole file. The jobs are independent, and each owns its own upsamplers. A finish that quietly assumed the job starts at channel 0, or covers every channel, would still pass a single-job test. It would go wrong only when the channels are split.

The test should pin down exactly that. It uses eight channels, each a tone at its own frequency (997 + 131·c Hz) and its own level (−0.5 − c dB), so mixing up channels changes the numbers. The file ends 12 frames into the last of 31 chunks of 480, which leaves most of that chunk as padding. One job over all channels must read −0.5 dB within 0.02 dB. It must find no peak over 0 dBFS, and it must still count some rises over the threshold. The threshold is 0.5, probably linear and so about −6 dB. Splitting the channels at 1 and at 4 must give the same highest level exactly, and the two parts' counts must add up to the whole.

Single-channel jobs on channels 2 and 7 must read their own levels. That checks that a job whose first channel is not zero reads the right stride and offset. The end-to-end tests on cut tones, noise, bursts and clicks across several rates cover the file-level result. This test stays at the job level.